When an engine does not end after the exit request, stopping it today ends in a kill. That happens when the engine refuses the request, never answers it, or takes it and does not end in time. A killed engine leaves its crash count behind and its bots never sign off. The real engine treats SIGTERM and SIGINT as its own clean exit. The stop should give it that chance before resorting to a kill. The fake engine used in tests needs to behave the same way, including an option to act hung, so this path can be tested.

Right now, stop_engine sends the exit request and then waits up to `stop_checks` checks, or `stop_checks_unanswered` if the request got no answer. If the engine refused with 401 or 403, it skips the wait and kills at once; that case is reported as `refused`. Every other miss is reported as `killed`. The real engine handles SIGTERM as a clean exit: it deletes its crash count, stops its web server, gives its bots time to sign off, and then ends. Killing it outright throws all of that away. I want a middle step: after the checks run out (or straight away on a refusal), send SIGTERM, wait up to a new `term_checks`, and only then send SIGKILL. The outcomes become `exited`, `terminated` and `killed`, and `refused` goes away, since a refusal now usually ends as `terminated`. I set the default for `term_checks` from the engine's own bound of (bots + 5) s plus one more second, which fits four bots in 10 s.

For this to be testable, the fake engine has to react to signals the way the real one does. I'm adding `on_sigterm` with a default of "exit". On SIGTERM or SIGINT it runs the same shutdown as the exit request, minus the first pause that exists so the answer can go out. With "ignore", the signals change nothing, which simulates a hung engine that still has to be killed.

In this file, the crash-guard cases need to show that SIGTERM and SIGINT both give exit code 0 with the crash count forgotten. For a deaf engine, SIGTERM must leave it still serving /Api/ASF; after a kill that case ends at 128 + SIGKILL with the count kept. The shutdown test needs a SIGTERM variant with `exit_delay_ms` set to a minute. That pins down four things: no pause of that length before the shutdown, a request in flight still finishes, bot stop and settle times are still honoured, and ASF.crash is removed.